Reading a recordset field by name through ReadItemMember costs more than it should on the common path, where the caller's hint already names the column and the cell holds a plain value: a null, boolean, integer or double. Every such read still goes through the exception guard and the general conversion. The name-lookup fallback also sits inline in the same function. I want these hinted reads of plain values to be as cheap as possible. Results, hint updates and S_FALSE outcomes must stay exactly as they are now, because scripts hit this path once per field per row.

Today ReadItemMember takes the column from the caller's key_hint when its serial matches serial_. Otherwise it checks name_hints_ and falls back to search_column, then writes the hint back when the column fits in kNoteColumnBits. That whole fallback block is inline. At the end, every cell, whatever its kind, goes through com_guard wrapping result_cell_to_variant, with VariantClear and S_FALSE on failure. For null, boolean, integer and double, the conversion cannot fail or allocate, so the guard's lambda and its error handling are pure overhead on the hottest path. The inline fallback probably also bloats the function, so the hinted path pays for code it rarely runs.

My plan is to move the name-lookup fallback into a noinline member, note_key_column. It takes the BSTR and wraps it in a VT_BSTR VARIANT for search_column, which should match the old call, since the key is already read through bstrVal. It returns false where the old code returned S_FALSE. The guarded conversion moves into a static noinline read_made_cell, which keeps the VariantClear-then-S_FALSE contract. Before it, a plain_cell_to_variant check handles the four plain kinds directly. I use that same helper at the top of result_cell_to_variant and drop its plain cases, so the two paths cannot drift. The header needs both new declarations. I prefer this to special-casing kinds inside ReadItemMember, because one shared helper is easier to keep right.

One detail still needs a look: result_cell_to_variant calls empty_variant only after the plain check fails, so plain_cell_to_variant must fully set out on success. Tests should pin down several things. Hinted and unhinted reads of every cell kind must give identical variants. The name-hint and search paths must update key_hint only for columns below 1 << kNoteColumnBits. A missing name must return S_FALSE. A failing text or bytes conversion must return S_FALSE with a cleared result.